The linear-convergence watch, which spots the slow, steady Newton steps near a singular root and gives a factor to extrapolate from them, costs more than it should. Each time the solver asks for the factor, it walks the last two stored steps and the new one, even though the older comparison was already settled when that step was taken. Each step taken is also copied in. I want the watch to keep only what it needs and to let the solver collect the comparison in a pass it already makes, without allocating per step. The factors it returns must not change.

Right now `LinearConvergenceWatch` keeps two vectors, `older_` and `newer_`. `newton_step_taken` swaps them and copies the new step into `newer_`. `extrapolation_factor` calls `steady_ratio` twice: once for older against newer and once for newer against the candidate step. Each call is a full loop summing both squared lengths and the dot product. The first of those ratios is the same on every call until the next Newton step, so the work is repeated, and the older vector exists only to feed it. The candidate comparison is also a separate loop over the unknowns, when the caller probably already walks them while building the step.

My plan is to split the sums from the ratio. A small accumulator with an `offer(earlier, later)` method holds the three sums and turns them into the steady ratio. `steady_ratio` keeps the same tests: both lengths positive and a cosine of at least `SMALLEST_COSINE`, or else NaN. When nothing was offered, both lengths are zero, so the result is NaN. That lets the watch store one ratio, `newer_ratio_`, computed when a step is taken, and drop `older_` entirely. I'd rather do this than cache the old ratio beside both vectors, because the vector is no longer needed once its ratio is known. New overloads take a comparison the caller built itself. `last_step()` exposes the vector to compare against. The taking overload swaps the caller's vector in, so the caller gets a buffer back to refill and a solve allocates once. The old vector-based entry points stay and build the comparison through a private helper, so current callers behave as before.

Edge cases need care. With no last step, or one of a different size, nothing is offered, so the stored ratio becomes NaN. Then `fabs(now - before) <= ...` fails and the factor is 0, which matches the old result when `older_` did not match in size. `other_step_taken` now clears only `newer_`. The stale `newer_ratio_` does no harm, because the comparison overload returns 0 while `newer_` is empty, and the next Newton step recomputes the ratio as NaN. The comparison overload trusts the caller to offer the right pairs with `last_step()` as the earlier side, so the header comment should say so. On the solver side, `predicted_merit` grows a per-row callback so the caller can do its own work in that pass. Whether the gathering goes there or elsewhere still needs a look at the caller.

Tests should pin down that, over a run of Newton and other steps, both overloads give exactly the factors the two-vector version gave. That includes the first step, the second step (where there is no earlier ratio), a step after `other_step_taken`, and steps of mismatched size. They should also check that after the swapping overload, `last_step()` holds the step just taken.